Totals over a long diary are slower than they should be. Every number field read in a row loop goes through a full out-of-line parse that hands back an optional, even though nearly every field holds a short plain number. Ride times are also summed as hours, and that adds up wrong: six rides of "0 h 10 min" do not come to exactly one hour. Bulk callers need a quicker way to read a field that keeps exactly the same results as the normal reader. They also need ride times summed in minutes so that whole minutes stay whole.

Today every number goes through ParseNumberImpl in the source file. It first tries QuickValue, a single loop that checks each character for a digit and, on the same pass, for the decimal point. If that fails, it runs the long reading in the same function. Callers get a std::optional<double> from an out-of-line call. The quick path is correct: at most fifteen digits and 10^15 are exact doubles, so one division gives the correctly rounded value. Its cost is in three places: the branch asking "is this the point?" on every character mispredicts wherever the point falls, the call cannot be inlined into the caller's loop, and the quick road sits inside the frame of the full one.

I'll make the quick reading an inline function in the header, in a detail namespace. It returns a bool and writes the value through a reference instead of returning an optional. Inside, each run of digits gets its own tight loop: the whole digits, then one point ('.' or, when commaIsPoint is set, ','), then the fraction digits, and then the text must end. For bulk use I'll add a NaN-returning comma reader that tries the inline path and then calls an out-of-line full reading. In the source file the full reading becomes FullValue, marked noinline. ParseNumberImpl is rebuilt on the same quick-then-full sequence, so ParseNumber and ParseCommaNumber keep one source of truth. One thing still needs a look: that the full reading never yields NaN as a genuine value. Once NaN doubles as "no number", such a value would turn into nullopt.

The edge cases have to match the old QuickValue. An empty or blank-only text, or a bare sign, has no digits and no point, so it must fail. A lone "." gave 0 before and still does. Leading blanks are skipped. Trailing blanks, a second point, or an exponent make the quick path give up and leave the decision to the full reading. More than fifteen digits may wrap the unsigned mantissa, which is harmless because the total digit count is checked before the value is used. The same check keeps the fraction count within the sixteen-entry power table.

For ride time, I'll read the hours and minutes parts with the same rules ParseRideTime uses, through one shared helper, and return hours * 60 + minutes, or NaN wherever ParseRideTime would fall back. Minutes are exact for whole values, whereas ten minutes as a fraction of an hour is not, so sums built in minutes stay exact. Callers that total ride times should probably switch to the minutes form.

The tests should pin down that the minutes reading agrees with ParseRideTime on both well-formed and awkward texts. That includes a wrong unit, a missing space, leading or doubled blanks, an empty text, a stray letter, sixteen- and fifteen-digit hours, a negative hour and a fractional hour. For each, NaN must appear exactly where ParseRideTime falls back, and otherwise minutes / 60 must equal the hours. A separate check should confirm that six times "0 h 10 min" is exactly 60.